The Permissions page cannot tell the user why recording would fail. It should be able to ask what the microphone can capture from without opening a stream. It should then say whether a microphone is available, whether there is no sound server, whether there is no input device, or whether the sound server failed with a given error. Without this, users see a failed recording and get no useful hint about the cause.

Today the only way to learn about the microphone is to ask the capture host's default_input_device. That returns an error string when the backend fails and a null device when nothing is found. A null device covers two cases: no sound server, and a server with no microphone. So I need the host to report whether a sound server is running, and the check asks it only when the device is null. The check must never open a stream, because the page may call it often and must not hold the microphone. The result is a status plus an optional error, serialized to JSON as status then error, with error as null when absent.

The fake capture host needs a way to simulate no sound server and a host error, so its config gains both. Its default_input_device then returns the error first, and returns null when there is no server. The test here runs the four fake configurations and checks the exact JSON for each, including the backend error text. It also checks that open_streams stays 0, which pins down that the check opens nothing.